The test-print button's success box should not hold up receipt files. Today the timer keeps running while the box is open, but its ticks still see an action under way and skip. New files wait until the operator clicks OK, which delays customer receipts.

Today spbTestPrnClick sets KeepTimer, so the TActionGuard probably leaves the file timer alone. FileReadTimerTimer still returns whenever WorkUnderWay() is true, and FActionRunning stays set until RunDeviceAction returns, which includes the InfoBox. So the timer gains nothing. The printer also stays connected through the box, because it is disconnected only after the box unless DisconnectBeforeBox is set. I'll replace KeepTimer with a FilesBehindBox option. It implies disconnecting before the box, and it sets a member flag only while that box is open. Ticks then check a new TicksHeld(), which ignores FActionRunning while that flag is up. FBusy and the driver thread still hold ticks, so an action is never interrupted in its printer work.

I'm keeping WorkUnderWay for menu refusal, so other actions are still blocked while the box is up. A test should check three things: a file dropped while the test-print box is open prints, a second menu action is still refused, and the printer is disconnected before the box appears. The box text has to be computed before the flag goes up. In the timer, the pause check moves after the folder lock so a due batch is still settled, and an exit asked for during the batch skips the refresh.